Several dialogs (Form1, Frm1, Frm4) each keep their own copy of the "Esc must not close this window" logic, and the copies disagree on details. Losing a document or an entry mode to a stray Esc is costly, so all three should refuse Esc the same way.

Right now each dialog derives straight from QDialog and overrides keyPressEvent to catch Qt::Key_Escape before QDialog::keyPressEvent can reject the dialog. The three versions differ. Form1 calls event->ignore(), which lets the key travel on to parent widgets. Frm1 calls event->accept(). Frm4 accepts only when there are no modifiers, so a modified Esc still falls through to QDialog. I plan to put one shared base, shell::EscProofDialog, in its own header. The three dialogs will inherit from it and drop their own overrides, declarations and now-unused includes. Patching each copy by hand would let them drift apart again.

The base has to settle one policy: accept versus ignore, and whether modifiers count. I need to make sure Form1's comment still holds, since there Esc switches the entry mode. That switch probably runs through eventFilter/onKeyDown and not keyPressEvent, but it needs a look. Frm4's reject() and closeEvent guards stay as they are. Calls like QDialog::eventFilter should still resolve through the new base. Tests should check that Esc leaves each dialog open and that other keys, such as Enter on a default button, still reach QDialog's handling.